When a sheet (for example the refund sheet over a payment detail) closes, keyboard focus does not go back to what was focused beneath it. Pressing Esc again then fails to close the detail. Focus should return to where it was below the sheet when the sheet opened, so keyboard users can keep working without reaching for the mouse.

Today `finish` closes the sheet once and releases it, and nothing records where focus was when the sheet opened. After the sheet goes away, Qt moves focus to whatever it picks next, or to nothing. The detail page under it never gets keys back, so a second Esc does nothing. I'll keep a `QPointer<QWidget> _below`, filled when the sheet opens from the window's focus widget, and restore focus to it in `finish`. I use a guarded pointer because the widget that had focus may be deleted while the sheet is up, and in that case I must not touch it. I also update the `finish` comment to say focus is restored.

Edge cases: the saved widget may be hidden or on another page by the time the sheet closes, and nothing may have had focus when the sheet opened. In those cases I should skip the restore. The test should check, for both the narrow and the wide layout, that Esc closes the refund sheet, and that focus then lands inside the detail, so a second Esc closes it.